Path building in the language code is ad hoc string concatenation of the documents folder, a separator and the marker name. This lets the deliberately fixed form of these two marker paths drift unnoticed during cleanups. Those fixed forms must survive unchanged, because other tools and older versions name the same marker file that way. The pause header is also being renamed and needs following.

Right now markerTestPath glues documentsFolder(), a backslash and kMarkerName. markerWritePath does the same with a forward slash. The comment says the two separators differ on purpose but still name the same file. A shared path helper now exists: joinPath skips the extra backslash when the folder already ends in one, and it steps over double-byte trail bytes. If someone "cleans up" these two functions with joinPath, the test path changes form and the write path changes separator. Both are meant to stay fixed. So I route them through joinPathAsIs. It produces folder + separator + name exactly, which matches today's output byte for byte while marking the form as intentional. I also reword the comment to say the separators come after the folder's own trailing one.

The include of platform/pause.h has to follow the rename to platform/message_loop.h, and I add platform/path.h. A test should check that both markers still produce the same strings as before, including a folder that already ends in a backslash.